When the app runs on Linux and adb cannot open the head unit's USB device, it always tells the user to write a udev rule with sudo by hand. The Debian package already installs that rule, so for packaged installs the advice is wrong. Those users should only be told to replug the cable and press Refresh.

Right now noUsbPermissionText() takes no arguments and always returns the manual steps: create /etc/udev/rules.d/51-android-adb.rules, reload the rules, then replug. scanView uses it whenever a listed unit lacks permission. With the package, the rule is already in place. The remaining problem is that adb keeps a unit it opened without permission in that state until the cable is replugged. Sending a packaged user off to write a second rule would be confusing.

I'm passing a bool into scanView and noUsbPermissionText, defaulting to false in scanView, and keeping the decision in a separate runsFromPackage(programDir). That way the view stays pure and testable. The delegate feeds in QCoreApplication::applicationDirPath(). The check compares the cleaned path to /opt/zorvik-installer. A trailing slash must still match, and a sibling like /opt/zorvik-installer-build must not. Tests should pin both cases through the first line of scanView's log for a "no permissions" unit. The packaging test should confirm the rule actually ships, and that a plain folder install writes none.